Several skinned controls turn a window's drawing off around inherited message handling and turn it back on afterwards. If the handler raises, the window is left unable to repaint. Drawing should come back however the handling ends, unless the control was freed.

Today InheritedRedrawOff sends WM_SETREDRAW off only when the focus-nesting scope is the outermost and the handle is allocated. It then watches the control with TControlLifeWatch, runs FHost.InheritedWndProc, returns false if the control died, and otherwise sends WM_SETREDRAW on. The restore is plain straight-line code, so an exception from the inherited handler skips it and the control stays frozen. The same hand-written off/on pairs appear in the page control, skin provider, list view and button, each with its own small differences.

I'll write one scope guard, TsRedrawOff, in sRedrawOff.h. It turns drawing off on construction, with an optional condition, tracks whether the control is still alive, and restores drawing in its destructor only if the control survived. A guard beats adding try/catch at every call site, and it replaces the life watch here, so the function becomes construct, call, then return off.Alive(). The page control's comment says turning drawing back on shows a hidden window, so the guard probably needs to skip hidden controls. That still needs a look. Tests should check that drawing is restored after a handler raises, that nothing is sent after the control is freed, and that nested calls leave the redraw state alone.